The type the stage's objects reach for their shot lists, scrolls and flows is called cStageServices. That name says little about what it holds: the stage's running state. It also reads oddly beside the control and screen parts. Give it a name that says it is the stage's world, and use that name everywhere.

Today cStageObjects takes a cStageServices& next to its cStageConditions& and keeps it as m_Services. It reaches through it to m_ShotLists.m_Shots in two places. UpdateActivation marks every shot active and sets whether it is on screen. UnlinkChara clears any shot's m_lpTarget that points at the chara leaving. The class really holds the stage's data: scrolls, shot lists and the flows handle. It sits beside cStageControl and cStageScreen in cPlayStageAccess, so naming it a world fits better than "services". I rename the class and its header to stage_world.h. Here that means the forward declaration, the constructor parameter, the member (now m_World) and the constructor comment. I keep the rename purely mechanical and leave behaviour alone.

The rename touches every user of the type. That includes cPlayStageAccess's base list and initialiser, FindCharaBySerial, CurrentApproachScroll, ShotAxis, the effect and picture Draw signatures, ShowExtraLifeMessage, and the comments that cite cStageServices::Flows. The old include needs fixing everywhere, and a project-wide search should confirm nothing else still names the old type. No new test is needed; a clean build plus the existing play tests covering shot retargeting and activation should pin it down.